Synchronisation settings cannot name a certificate to trust for a server with its own certificate. They also accept addresses that are not http or https. A password command that hangs stalls the sync forever. An empty password from the command or file is accepted as if nothing were wrong. Users need a ca_file setting, http/https-only addresses, a time limit on the password command, and clear errors for empty passwords.

Today SyncConfig holds only url, username, the password command or file, and the two collection URLs. Its password() comment says it throws when the command fails or when the file may be read by others. Nothing bounds how long the command runs, and an empty first line passes through as a password. I'm adding a caFile field for a PEM certificate or bundle trusted for this server besides the system's. A relative path is read from the folder of sync.ini, so load() resolves it against the settings file and checks that it can be read. CalendarSync then passes it to the HttpClient limits.

I'm also adding passwordSeconds, default 30, as a plain field rather than an ini setting, so tests can set it to 1. The header comments have to record that addresses are http:// or https:// only and what password() now refuses. Tests should cover ftp and file URLs, an empty first line from the command or file, and a command like "sleep 30 & sleep 30" that is stopped along with whatever it started.